Several lines in the crypto engine code, including the InternalRemoteGenerateStart declaration in this header, run past the project's shorter line-length limit. The code should be rewrapped to fit that limit with no change in behaviour, so a formatter check passes and the code reads consistently.

The header declares InternalRemoteGenerateStart with its first line holding Transfer, TokenID, ForceClassic and RawRequest, and the rest on a second line. That first line is too long for the narrower column limit. The same is true of call sites, the matching definition, and several GetLastErrorOr, GetPublicKeyFromPrivateKey, HashData, AddSign and FCryptFindOIDInfo calls in the related source files. The fix is purely layout. I move RawRequest down to the second line and TokenErrorCode to a new line, and keep the parameter order, types and names unchanged.

I could instead raise the limit in the formatter config, or put the seven parameters into a struct. I rule out both. The first defeats the point of the stricter limit, and the second changes a signature and every caller for a cosmetic goal. The only risk is that the declaration drifts from the definition or from the overridden virtuals. There is no behaviour to test. What needs pinning down is that the build succeeds and the formatter check reports no further violations.